When the simulated mouse is started with --sim-version at or above the released firmware version, it still reports its second target on the old build. A real mouse that runs the released firmware has both targets updated, so the simulation should report the updated second-target build in that case.

Right now Simulation::Install parses --sim-version into config.version and rejects a malformed value with an error. It never looks at type6_build again. A simulated mouse that claims to run the released firmware, or a newer one, therefore still presents the pre-update type6 build. A real device could not be in that state after going through this tool, so the update logic gets tested against an impossible mix. The fix is to compare config.version with config.updated_version and, when it is equal or greater, set config.type6_build to config.updated_type6_build.

I compare major, minor and build as a lexicographic tuple with std::tie, which means adding the tuple include. Comparing each field on its own would get versions like 15.0.0 against 14.2.6 wrong. The >= has to include equality, because a mouse on exactly the released version counts as updated. When no --sim-version is given, the comparison runs on whatever default config.version holds, and that default probably sits below the released version. I still need to check that. Tests should cover a version below, equal to and above the released one, and in particular a higher major with a lower minor.